A line handed to the unit file writer that is longer than the write buffer is treated differently from plain text of the same size. Text that large goes straight to the file. A line of that size is instead copied into a buffer grown to fit it, which costs memory and a copy for nothing. A line and its line feed should be handled like any other single call: one whole append under the file's lock, going straight to the file when it is too big to buffer.

The header also claims that every write call is one whole line or record. That is not true for records written in several calls, and the wording should say what is actually promised.

The read path repeats its interrupted-read and error handling in two places. The read buffer size is set in two places as well. Both should be tidied so they cannot drift apart.

Today `write_bytes` takes the lock. When `size > buffer_size` it flushes the buffered bytes and calls `write_all` directly, unless `ended_` is set. Otherwise it makes room and copies the bytes in. `write_text` just forwards to `write_bytes`. `write_line` works differently: it goes through `begin_record` and `commit_record`, formats the text plus a `'\n'` in place, and so gets a buffer as large as the line. The only reason for that detour is that the line feed has to follow the text inside the same locked call. If a thread ends the run, it must never see the text without its newline.

My plan is a private `append(head, tail)` that does what `write_bytes` did, but for two pieces at once. The size check uses the sum of the two. In the large case it issues two `write_all` calls back to back under the same lock. In the buffered case it does two `memcpy`s at `out_used_` and `out_used_ + head.size()`, each skipped when its piece is empty, and then adds the total. `write_bytes`, `write_text` and `write_line` all become one-line calls into it, with `write_line` passing `"\n"` as the tail.

I prefer this to building a temporary string of text plus newline, which would copy the line yet again. I also prefer it to keeping `begin_record` for lines, which is exactly what grows the buffer. `begin_record`/`commit_record` stay for records formatted in place.

The comparison stays `size > buffer_size`, so a call of exactly `buffer_size` bytes still goes into the buffer. When `ended_` is set, the large path still flushes but writes nothing more, as it did before. For `write_text` the tail is empty, so the large path calls `write_all` with length zero. That probably returns true, but `write_all` needs a look to confirm a zero-length write does not fail. Failure handling is unchanged: `failed_` is set under the lock and `write_failed()` is called after it is released. The comment should also say that the console passes every call on at once, since its unit does not buffer.

The header comment needs rewriting. The real guarantee is that each call appends its bytes whole. Code that must never be cut by another thread's end has to use a single call. `write_record` from `record_file.h` makes one call per count and per part, so it only suits files whose writer is also the thread that may end the run. The `buffer_size` note should mention that oversized single calls go straight to the file.

On reading, `fill_read_buffer` and the large-read branch of `read_bytes` each hold their own retry loop around `::read`. Each retries on `EINTR` and calls `fatal_io_error(error_read, ...)` on any other failure. I will move that into a `read_some(dest, size)` that returns the byte count, with 0 meaning end of file. In `read_bytes` the old `continue` on `EINTR` re-entered the outer loop; retrying inside `read_some` has the same effect. `read_buffer_size` currently lives in the anonymous namespace of this file, while `read_capacity_` hardcodes `1 << 20` in the header. I will make it a public static constant beside `buffer_size` and initialise `read_capacity_` from it, so the two values cannot diverge.

Tests should cover four things:
- A line longer than `buffer_size` written with `write_line` lands in the file intact, followed by exactly one newline and in order after earlier buffered output.
- A line of exactly `buffer_size` bytes plus newline also comes out correct.
- Concurrent `write_line` calls from several threads never interleave within a line.
- `read_bytes` with a request of at least `read_buffer_size` still returns every byte and stops cleanly at end of file.